The common dictionary still keeps its state in file-scope globals: the 200-slot line table with its count, and a private record of the file as read, covering every line, which lines the table holds, whether a file was loaded and from which path. A reset hook clears them. The folder paths, the keep-on-add flag and the data sheet path are being moved into the per-run state, so the dictionary should live there as well. Loading, filling combos, saving and resetting must behave exactly as before, and tests must not leak dictionary contents into one another.

Today the table is a namespace-level array of kDictionaryLines + 2 strings plus an int count. Alongside it sits an anonymous-namespace record holding the loaded flag, the path, all file lines and a parallel vector of held flags. takeLines fills both. It stores every line and, until the count reaches kDictionaryLines, marks as held the ones whose cp932 length does not exceed kDictionaryLineBytes and copies them into slots starting at 1. Slot 0, and slot 201 after a full table, stay empty. A static RunStateReset object calls ResetCommonDictionary so each run starts clean. CommonDictionaryPath reads the global g_strBaseFolder.

The trouble is consistency and reach. The folder strings, setUpPathsCalls, g_bKeepOnAdd and g_strDataSheetPath are being moved into the run state. Once that happens, g_strBaseFolder no longer exists as a free global, so this file has to read the base folder through the run anyway. Keeping the dictionary as the last set of private globals, each with its own reset hook, would leave two models of "what a run owns" side by side. The tests already reach into the table by index, and they are switching to CurrentRun().g_astrDictionary.

I could keep the globals and only change the base-folder read. That leaves the reset-hook pattern in place for this file alone. I could also thread a state object through LoadCommonDictionary, FillComboFromDictionary and SaveCommonDictionary. That would change signatures used by views and tests for no gain, since everything else already goes through the current run. So the table, the count and the file record all become members of the run state, and every access here goes through CurrentRun(). The file keeps only the g_strCommonDicFileName constant and its helper functions. kDictionaryLines moves out of this header, probably into run_state.h, because the run state needs it to size the array. The header instead includes run_state.h and gets a comment saying the table is now part of the run's state. kDictionaryLineBytes stays here.

With the record owned by the run, the static RunStateReset for the dictionary goes away. Replacing or resetting the run should produce a default record and an empty table. ResetCommonDictionary stays public and now assigns a fresh record and clears the run's slots and count. I still need to check where the run-state reset happens and whether anything else calls ResetCommonDictionary directly. ResetFolders loses its hook in the same way.

The behaviour must not drift. FillComboFromDictionary still skips unheld lines, both as headers and as entries. SaveCommonDictionary still returns true early when nothing was loaded or the path differs from the loaded one. It still copies unheld lines through untouched and keeps them after a rewritten section. Because the held vector is assigned in takeLines before any indexing, it always has the same length as the lines.

The existing test with more than 200 dictionary lines should keep pinning slot 200 to "語199" and slot 201 to empty through the run's table, with 199 items filled into the combo. I'd also want a test that a fresh run starts with no loaded record. In that case SaveCommonDictionary is a no-op returning true, and the table is empty, even after a previous test loaded a dictionary. The WordLists fixture sets the base, work and soil master paths on the run, so CommonDictionaryPath should still give the base folder plus "\CommonDic.txt".